The ship window can save and export a ship, but it cannot produce a printable data sheet: there is no way to write the sheet as a PDF or send it to a printer. Undo and redo are also not reachable from the menu bar. Users want these four commands in the menus, and the menu test should fix exactly where they appear and what they are called.

Today TestMainWindow::menues expects three top-level menus: Schiff, Liste and Hilfe. It then compares the flat list of objectName=text pairs collected from those menus against a fixed QStringList, and the order of that list matters. Once the window gains a PDF export, a print command and an undo/redo pair, this test has to change with it. Otherwise it fails on the menu count, and since QCOMPARE stops the test function there, it never reaches the action list. I want the test to pin the new layout deliberately rather than loosen it. The menu bar should have four entries in the order Schiff, Bearbeiten, Liste, Hilfe. "als PDF exportieren ..." and "drucken ..." come right after "exportieren ...". "Rückgängig" and "Wiederholen" follow. The remaining actions keep their existing relative order.

The two dialog-opening commands keep the ellipsis convention that laden, speichern and exportieren already use. Undo and redo do not use it. I keep this test to menu structure and naming only. Whether the PDF is written completely or not at all, and whether printing actually opens the print dialog, belongs in a separate sheet test that answers the dialogs itself. The window code and its menu setup still need a look so that the object names match these strings exactly.